File reading and saving report outcomes through their own result enum. The yarn design decoder and probably other readers each use their own result type as well, so callers have to translate between several overlapping sets of failure codes. The whole-file read and atomic save should report through the one shared read status used elsewhere. The upload writer and form-part reader then compare against that single type, and existing behaviour is unchanged.

Today readWholeFile and saveFileAtomic return FileResult, which has Ok, NotFound, ReadError, WriteError and TooLarge. decodeYarnDesign has its own YarnDesignResult. In this file, writeUploadFiles saves the summary XML and the two JPEG pictures with saveFileAtomic and maps anything other than Ok to UploadResult::WriteError. uploadFormParts reads each of the three files back with a 64 MiB cap and fails on anything other than Ok. Once the header makes the IO functions return ReadStatus, these comparisons should name ReadStatus::Ok directly.

I keep FileResult as an alias of ReadStatus in the header, so code not yet touched still compiles. I still spell out ReadStatus at every call site so the codebase stops leaning on the old name. The semantics here depend only on Ok versus not-Ok, so the read side's ReadError becoming CannotOpen doesn't affect this file. The same rename applies to the recent-files registry, the picture save/load helpers and the file IO tests. The existing atomic-save test should still pin down that a save into a missing folder yields WriteError and leaves only one regular file behind.